The skin tool can only check a skin or render one window of it to a PNG, and it always works off the screen. A skin author has to re-run render and reopen the picture after every edit, can't click the controls, and has no starting point for a new skin. I want `fitscout-skin preview [SKIN]` to show a window on the desktop as Fitscout does, rebuild it whenever a skin file changes, and report check's problems each time. I also want `fitscout-skin new DIR --from …` to write a commented starter skin. Each command should reject options it doesn't take.

Today `main` forces the offscreen platform for every run. It also always overrides the scale environment, setting `QT_SCALE_FACTOR` to the asked scale or 1, before `QApplication` exists. Only afterwards does `QCommandLineParser` learn the command. There are two commands. `check` rejects any option with "check takes no options", and `render` takes all of them. A window on the screen is impossible under this setup, so the platform choice has to depend on the command. The command has to be known before the application is built.

The command can't come from the parser, because the parser needs the application. I'll read it from `argv` the way `ScaleArgument` already reads the scale. The command is the first argument that isn't an option, skipping the value of each option that takes one: `--window`, `--language`, `--hover`, `--scale`, `-o` and the new `--from`. A value like "main" after `--window` must not be taken for the command. For preview I leave the platform alone. I touch the scale variables only when `--scale` is given, so the preview keeps the desktop's own scale by default. Render and check keep today's scale: the asked one, or 1. The preview should also get the application arguments Fitscout itself uses. I'll build them with `ApplicationArguments`, whose vector probably ends in a null pointer, so the count is its size minus one. That needs a look when I wire it in.

The option check moves to a per-command list. Check keeps the "%1 takes no options" wording for an option outside its empty list, so the existing "check takes no options" text holds. Commands with some options say "preview takes no option hover" instead. Going through `parser.optionNames()` against the list is simpler than growing the current chain of `isSet` calls with every new command and option.

For preview, a mistyped language should fail at once with exit code 2, not after a window opens. Render already builds that message inside `RenderSkinWindow`. I'll pull it out as `UnknownLanguageError` so both commands word it the same. A skin path given but absent fails immediately. A skin that exists but is broken should still be previewed, because the author is probably in the middle of mending it. So preview skips `CSkinSource` and its empty-text failure, and hands the path to `RunSkinPreview`.

The `new` command needs a folder argument and defaults `--from` to the first template name. It prints how to preview the result. It returns before `ChooseProgramLanguage` and before any skin is loaded, since it writes rather than reads a skin. Its errors come back as text and go through `Fail`, and the tests expect exit code 2 for those. The local `Print` helper is replaced by `PrintLine`, probably shared from the terminal header so the preview code can print too. The usage text and the positional argument's description must name the four commands.

Tests should pin down several cases, each with its exit code and message:
- `new` into a fresh folder succeeds and mentions "fitscout-skin preview", and leaves a skin.xml behind.
- `new` into a non-empty folder and `new` with an unknown template both fail, and the unknown template leaves no folder.
- `new` without a folder says "new needs a folder".
- `--window` on `new`, `--from` on `check` and `--hover` on `preview` are each refused.
- `preview` of a missing path says "does not exist".
- `preview` with an unknown language names it.

These all exit before any window opens, so they run headless.